The crash handler only catches a stack overflow on the thread that installed it. A worker thread that overflows its stack dies without leaving a dump, because the handler has no room to run there. Every thread the program starts should get a crash dump on overflow too.

Today installCrashHandler sets up a single static 64 KiB buffer, g_alternateStack, as the alternate signal stack with sigaltstack. That setting belongs to each thread, so only the installing thread has it. On any other thread, SIGSEGV from an overflow tries to run writeCrashDump on a stack that is already exhausted, and the dump is lost. I could give every thread the static buffer, but two threads crashing together would then share one stack. So each thread needs its own signal stack, set up when the thread begins. I'll move that into a shared helper beside the crash handler: useOwnSignalStack sets up the calling thread's stack, and startThread wraps std::thread creation so the new thread calls it before it runs its work.

The installer then uses useOwnSignalStack for its own thread, and its ok result still depends on that call. Every std::thread construction in the program has to go through startThread. That covers the receiver, the frame pool, the merge loop, the heartbeat, the monitors, the UI workers and the row bands. It probably also covers spots I haven't checked yet, which still need a look. Each thread's stack must outlive the thread's last signal and be freed when the thread exits. The header comment has to say the handler now runs on the crashing thread's own stack. A test should recurse without end in a thread made by startThread and expect the dump file.